The translations test table and parts of the calculator form are not laid out the way the project's automatic code formatter expects. A formatting check would flag them as drift. The source should match the formatter's output so that future diffs stay about behaviour, not whitespace.

In the TranslationsTest case, the rows table puts three Row initializers on each line but the last. The padding before the third column is one space wider than the formatter's alignment produces, so the formatter would rewrite those lines. In the non-linearization form, the include of main/TextTranslation.h sits first in its group instead of in sorted order. A few calls are also wrapped at a shorter width than the configured column limit allows. I am treating all of this as pure reformatting. The row contents, the expected language codes and the form's strings and logic stay exactly as they are.

I could hand-edit each spot. Running the project formatter over the affected files instead keeps the result identical to what the formatter itself would produce. That avoids a second round of churn. No behaviour changes, so no test needs to change. The existing translation cases, including the "DE-de" row and the empty-system-language fallback to "en", should still pass unchanged. The main thing to check after reformatting is that the build and tests stay green.